The user-facing refusal messages (queue full, shutting down, job already finished or already failed, video not ready, silhouette not ready, render failed unexpectedly) are written out again and again. The in-process job service, the job store, the photo cache, the render stages and the Redis-backed job and photo engines each carry their own copy. Copies like these can drift, so the same situation could reach clients with different wording or a different error code depending on which backend served the request. Each refusal should be defined once and shared by every backend, so clients always get the same code and text.

In the Redis job engine, `result` builds its own failures. A failed job returns the job's code with "The job failed, so there is no video: " plus the error. Anything not completed returns not_ready. `cancel` maps script results 2 and 3 to hand-written already_finished messages, and `queue_full` writes out the full-queue sentence. The engine also gets `notice_message` from a local job_notice header. The in-process JobService, JobStore, PhotoCache and the Redis photo API spell out the same strings independently. That duplication is the whole problem: nothing keeps the two backends' wording in step.

I want one core header, refusals.hpp, with a named function per refusal. The list is `queue_full()`, `shutting_down()`, `already_ended(status)`, `silhouette_not_ready()`, `render_failed_unexpectedly()`, and a `has_video(job)` check that returns an error unless the job is completed. I prefer functions to shared string constants. The error code and the text belong together, and a constant would still leave each caller to pair the code by hand. Putting `notice_message` in core lets the Redis engine drop its local include. In `already_ended` I pass the status and let the function pick the text. That fits JobStore, which already branches on `job.status`, and Redis, which knows the status from the script code. The Redis `queue_full` wrapper keeps its `job_rejected` log line and only returns the shared refusal.

For `has_video`, the failed case must keep the job's own code and append `error.value_or("")`. Cancelled jobs are failed with code cancelled, so they also have to surface the right code. Tests should assert that the Redis engine and JobService return identical code and text for each refusal. They should check `already_ended` for both completed and failed, and check `has_video` for queued, running, failed with an error and failed without one.